The TFLite-to-XNNPACK builder does not check where an operator's inputs come from. A data input that no earlier operator produces, and that is not a graph input, can still reach XNNPACK, probably as a float32 constant. A convolution filter, fully-connected weight matrix, bias or PReLU slope that another operator computes is also passed on. Such models should be refused at load time with a message that names the problem, not built into a graph that fails later or gives wrong numbers. The hand-model check tool should also accept single model files, so one model can be checked at a time.

Today every operator case gets its inputs through `value(t)`, which simply calls `valueAs(t, shape(t))`. `valueAs` hands back the XNNPACK id of a tensor that is already defined. Otherwise it defines the tensor from `constant_[i]` as a float32 constant and marks it `defined_`. PReLU calls `valueAs` directly to reshape its slope to `{x[3]}`. None of these paths look at `computed_`. A tensor an operator reads as data before anything produces it therefore goes down the constant path. A filter or bias that some earlier operator writes goes to XNNPACK as an ordinary computed value. XNNPACK's convolution, depthwise convolution and fully-connected definitions want their weights static, so the best case is a late failure and the worst is a graph that runs on the wrong data.

The cause is that one helper serves two different roles. I will split it in two. `computed(t)` first calls `shape(t)`, which checks the index. It then throws `Refused` with "tensor N read before it is computed" unless `computed_` is set for that tensor, and otherwise returns `valueAs(t, shape(t))`. `weights(t, dims)` does the reverse: it throws "weights that are computed" when `computed_` is set, and otherwise defines the constant with the dims the caller asks for. `value` goes away, so every call site has to choose a role. I prefer that to keeping `value` and adding a separate check after it, because a forgotten check would quietly bring back the old behaviour. I also prefer it to putting one check inside `valueAs`, since only the caller knows whether a tensor should be computed or constant.

At the call sites, the data inputs of convolution, depthwise convolution, max pooling, fully connected, logistic, mean, PReLU, pad, reshape and resize become `computed`. Filters become `weights(in[1], w)`, and the `bias` lambda uses `weights(in[k], {channels})`. Its shape was already checked to equal `{channels}`, so the dims are the same as before. The PReLU slope moves from `valueAs` to `weights` with the same `{x[3]}` dims.

Some edge cases need care. Both operands of ADD become `computed`, so an addition with a constant addend will now be refused where before it was probably accepted as a constant. I think that is acceptable if the shipped models only add activations, but I need to confirm it against them. The same applies to a reshape or pad whose input is a constant. I also need to confirm that the model's own input tensors are marked in `computed_` before the operators are read. If they are not, every model would fail at its first operator. It is also worth a look whether a tensor defined as a constant by an earlier `weights` call could later be read through `computed`, which the check would now refuse.

The companion tool `hand_model_check` changes alongside. It used to take one models directory followed by photos. It now takes any mix of `.tflite` files and directories, sorting the remaining arguments as photos, and falls back to `HANDVIEW_WEBCAM_MODELS` when none are given. That makes it easy to point it at one model that is refused or one that should still pass.

A test should pin down three things. The shipped palm and landmark models must still load and stay within tolerance of the numpy reference. A small model whose convolution filter is produced by another operator must be refused with the "weights that are computed" message. A model in which an operator reads a tensor that has no producer must be refused with the "read before it is computed" message, naming the tensor index.